The key-transparency code mixes naming styles. Fields, parameters and locals such as `certificate_sha256`, `key_der`, `log_key_pem` and `own_key` use snake_case, while the rest of the code uses camelCase (`statePath`, `logLeafData`). Please make these names consistent without changing any behaviour.

The `audit` command keeps its identity key in a snake_case local, `own_key`, and reads the `certificate_sha256` member of `MonitoredLogEntry`. The monitor's `fetchLog` and `checkConsistent` use that same member. `logLeafData`, the `KeyTransparency` constructor and `verify` take snake_case parameters, and `fromConfiguration` has a local `log_key`. Around them, names like `statePath`, `uid` and `origin` are camelCase. I'll rename all of these to camelCase: `ownKey`, `certificateSha256`, `keyDer`, `certificateDer`, `logKeyPem`, `logKey`. The doc comment that names the parameters has to follow. The struct member is used across files, so every use site has to change together or the build breaks. It is probably worth a search for other readers of `certificate_sha256`.

Some things must stay as they are. The JSON key `"certificate_sha256"` passed to `base64Member` belongs to the server's wire format, not a C++ name. The leaf tag and the leaf layout keep their meaning too. I'll leave the local `expected_leaf` in `verify` for now, which makes this pass incomplete. No test logic should change. The existing leaf-hash and audit tests should still pass, and a build is the main check.